Writing a prepared file image to a scale today needs a stream the call may change, and it goes out 512 bytes per send. One built image should be shareable, read-only, across jobs serving many scales. Large images should go out whole, with the same transfer progress and rate reported.

Right now ScaleWriteFileBlock takes a mutable MemoryStream. After the header and the LE32 length, it seeks the image to 0 and calls SendFromStream, which sends from the stream's position in pieces of at most 512 bytes and moves that position. That is fine while each job owns its image. But PreparedImage is becoming a shared_ptr<const MemoryStream> that several PLU jobs can obtain from one shared build. A const image cannot be seeked, and jobs seeking one shared stream would fight over its position. I could copy the image for each job or lock around the seek, but a copy per scale wastes memory and a lock serialises sends that ought to run side by side.

So the function takes a const MemoryStream and sends image.bytes() in one go through a new SendBlock. SendBlock sets transferTotal_ and transferDone_ and updates the rate just as the piecewise path does. The UINT32_MAX check and the ack check stay as they are. An empty image would make SendExact send zero bytes, which is probably harmless but worth a look. The header's note that the stream is left at its end no longer holds and needs rewording. A test should pin down three things: the length and then the exact bytes reach the peer, the image's position does not move, and the transfer totals report the full size.